The soft contour, soft RGB contrast and soft borderlight filters have no multithreaded entry points that this file can dispatch through, unlike the color smooth and sky smooth filters. They should be reachable through the same MP_MT_calcPixel* naming, so callers can invoke them the same way as the other filters.

This file maps each MP_MT_calcPixel* name onto a reference implementation with a #define, for example MP_MT_calcPixelSkySmooth to ref_MP_calcPixelSkySmooth. It also includes each filter's header. The three soft filters are missing from both, so any caller using MP_MT_calcPixelSoftContour, MP_MT_calcPixelSoftRGBContrast or MP_MT_calcPixelSoftBorderlight would fail to resolve. I'll add the two soft_glow.h and soft_guide.h includes next to soft_contrast.h. Those headers probably hold the parameter definitions these filters need. I'll also add three defines pointing at the ref_ functions, which are being declared in the reference namespace with the usual width, height, src, dst, sbpp, dbpp, params signature.

Following the existing alias pattern beats writing dedicated threaded wrappers now. It keeps the filters callable and leaves room to swap in a real multithreaded version later. A test should call each MP_MT_ name and check the output matches a direct ref_ call for both bpp combinations. I still need to confirm the ref_ definitions exist and link.